Screen readers only reliably speak the picks made on the strip. Other notices, such as text just drawn on a swatch, go out at once and can be dropped when they follow another announcement too closely. Every spoken notice should be paced so none is lost. The version box belongs to the window alone and should not be routed through the mixer's window interface.

Today Form1 owns a heap-allocated PickAnnouncer, built around the strip. It turns a blend and two shares into words and says them at most once per MinimumGap. That handles the problem that Orca 48 and later drop an announcement arriving within a tenth of a second of the one before. Text drawn on a swatch goes through announceDrawnText, which calls announce directly and is not paced at all. So a drawn text that lands right after a pick, or right after another drawn text, can go unsaid. I want a single announcer that takes the control each text is about along with the text itself, and paces everything the window says. The timing decision should move into a pacer with no toolkit dependency that works in milliseconds, so it can be tested without Qt. The wording should move into shared word functions. Form1 will hold this announcer by value, so the header includes accessibility.h and no longer needs memory or the forward declaration. The target control is kept in a QPointer, which means nothing is said if that widget is gone by the time the timer fires. I still need to check what describeForScreenReaders did, so that dropping it loses nothing.

Only Form1 ever raises the version box, so showInformation leaves the mixer's window interface, and the fake window loses its Information call and name. Any mixer tests that expected that call need updating. Tests for the pacer should pin down four things: the first text is said at once; a text offered within the gap waits for the remaining time; a newer text replaces one still pending rather than queuing behind it; and when a text is already waiting, offering another starts no second timer.